Several source files, including this test/benchmark program, do not follow a single consistent layout. Some lines run well past the column limit the rest of the project keeps to. Calls that pass a lambda followed by more arguments are laid out differently from file to file. In other files, struct braces sit in two different places. We want the whole tree to match one formatter configuration, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file drives the program through a pty. It streams numbered "GPS riga" lines at a set rate, and a writer thread pushes blocks into the master side. Two spots exceed the line length used elsewhere: the `pending +=` concatenation and the `::write` call with its `std::min` clamp; the two `corvanel::runProgram` calls that take an inline lambda are also rewrapped. I am applying the formatter rather than hand-wrapping each line, so the result matches what the tool produces everywhere. The compound assignment breaks before the `+=`, and the initialisation of `n` breaks before the `=`. The `runProgram` calls put all their arguments on the next line, the same shape the other callers of `runProgram` get. Breaking somewhere else by hand would only be undone the next time anyone runs the tool.

None of this changes behaviour. Each expression, its operands and their order stay exactly as they are, including the clamp on the write size, the pacing through `sleep_until`, and the join and hangUp ordering after `runProgram` returns. The same pass touches the other sources: struct opening braces move to their own line, long QVERIFY and QCOMPARE lines wrap, and trailing comments lose their extra alignment spaces. No new test is needed. The existing tests and this program should build and pass unchanged, and running the formatter again should produce no further edits.